The Help menu button on the dialog's title bar misbehaves. When the pointer is over it, or while it is pressed, its background changes to the same colour as its text, so the label disappears. It should look like plain text on the title bar in every state. Also, after its menu opens and then closes with the pointer somewhere else, the button keeps its hover (and sometimes pressed) look until the mouse passes over it again. It should go back to its normal look as soon as the menu closes.

Title-bar menu buttons are made in CustomTitleBar::cAddMenu. Each is a CustomPushButton with the style selector "Trellis_TitleMenuButton" and no focus. Its clicked signal pops the menu up just below the button. There are two faults. The first is in styling. Under the pointer or when sunken, the button's background ends up in the text colour. The selector's rules probably inherit a generic hover or pressed background that happens to match the title text. That style definition still needs a look, so the hover and pressed states can keep the bar's own background. I'll also leave a comment at cAddMenu saying that is the intent.

The second fault comes from popup grabbing. When the QMenu pops up it takes the mouse, so the button never gets a leave event. It keeps WA_UnderMouse and may stay down. I'll hook QMenu::aboutToHide for each button that has a menu. In that hook I call setDown(false) every time. If QCursor::pos() mapped into the button lies outside its rect, I also clear WA_UnderMouse. A style sheet's :hover state is probably only re-evaluated on a polish, so I follow that with unpolish and polish on the button's style, then update(). If the pointer really is back over the button when the menu hides, it should keep its hover attribute, hence the containment check. Faking a leave event instead would rely on internals, so setting the state directly is simpler.

The test needs two parts. For the colours, I'll draw CE_PushButton through the widget's own style with State_None, State_MouseOver and State_Sunken. I sample a pixel at x=2, half-way down, which sits beside the text and away from the rounded corners. All three should match. For the stale hover, I put the cursor on "HelpButton", force WA_UnderMouse and click so a QMenu becomes the active popup. Then I move the cursor into the dialog, close the popup and wait for no active popup. Finally I check that the attribute is cleared and isDown() is false.